The transfer sends "DISABLE TRIGGER ALL ON [table]" and "ENABLE TRIGGER ALL ON [table]" around its writes. A kept table cannot answer these today, so the batch fails. Kept tables should accept these switches as a no-op, and an unknown table should get SQL Server's usual error.

KeptTables::answer walks a batch statement by statement, branching on the first word. It handles transaction control, the IF @@TRANCOUNT rollback and the usual DML. Nothing covers DISABLE or ENABLE, so a trigger switch probably falls through to the refusal that makes a batch "no scripted reply". A kept table has no triggers, so switching them needs no state change. I only need to accept the statement and end it with Item::Done. I'll match DISABLE/ENABLE followed by TRIGGER, expect ALL and ON, then read the name. If d.find does not know the table, I refuse with error 1088 and the familiar "Cannot find the object ... because it does not exist or you do not have permissions." message, as a real server would. Anything after the name is Unsupported, so I am not pretending to handle forms I don't parse.

For the test, I'll send both switches in one batch against the kept table and expect two "done" items. The kept-batch count in that existing test then rises from 1 to 2.